Looking up a node through the file system manager, rather than building it directly from a path, needs to behave the same way. A missing path should raise the not-found error with the logged `nodeDoesNotExist` message naming the canonical path. An existing file should come back as a file node, and the lookup should leave a trace of what it returned. Callers go through the factory's manager, so this path has to be reliable and observable.

The probe test checks the node kinds only through `syslib::filesystem::makeNode` and the fixture's `node` helper. The route most callers use is `getSyslibFactory()->getFileSystemMgt()`, then `getFSPath`, then `getNode`, and nothing pins it down. The manager's implementation file needs to see `CSyNodeImpl` so that it can hand lookups to the same probe. That keeps the type decision, the not-found report and the return trace in one place rather than copying them into the manager. I'll include `synodeimpl.h` there and route the lookup through it.

The test should drive the manager on `m_dir / L"missing"` and expect `ESyFileNotFound` with `syslib.filesystem.nodeDoesNotExist` carrying `canonical(L"missing")`. It should then clear `m_book`, so the next assertion only sees the second lookup. It then asks for `f.txt`, expects `N::FILE`, and checks for the trace "Returning ISyNode(FILE, " followed by the canonical path and ")". I'm tidying the node code while I'm in it. The repeated three-variable `splitName` calls become one `nameParts` result. `prepare` compares the two already-canonical paths case-insensitively by upper-casing their strings, instead of calling `isEqual`, which would canonicalise them again. That should keep the same-source-and-destination rejection unchanged, which is worth confirming with the existing copy and move tests.